In the shared-table station test helper, the string that configures a station process (the database file and the station letter, separated by "|") is called a "spec" in RunStation and in the StationChild.Run test. That word is confusing in a test file. Rename it so the code reads as what it is: the station's setup. Behaviour must not change.

RunStation takes a single QString parameter named Spec. It splits it on '|': section 0 is the database file and section 1 is the letter, which goes into the operator call S5%1OP. StationChild.Run reads the value from the StationVariable environment variable into a local named spec. If that local is empty, the test skips with the message about running only as a station process; otherwise it passes the value to RunStation. "Spec" can be misread as a test specification, but the value really describes how one station is set up. I am renaming the parameter to Setup and the local to setup, and nothing else.

The '|' parsing, the skip message, the environment variable and the TStation construction all stay the same. I could also rename StationVariable, but the value it holds is what needs the clearer name, and the parent side that builds this string probably uses its own naming, so I will check that for consistency. No test needs to change: the existing SharedTableStations tests already exercise this path end to end.